A decompressed diagnostic report lists each recent session's frames oldest first. To learn how the last sessions ended, a reader has to scroll through every trace. The report should open with a short summary, newest first, one line per session with its time, kind and outcome. It should sit above the versions section so that the answer shows at once.

Today the report holds each of the last sessions' traces, oldest first, followed by the frames. The existing test checks only that the parts are present and that "Session: read" comes before "Session: write". Nothing gives a quick overview. I want a summary block headed "== Summary of the last sessions, newest first ==". Each line gives the timestamp with milliseconds, the session kind and its outcome, for example "2026-12-10 14:22:31.000  write: session succeeded". The block has to come before "== Versions ==". I am listing it newest first because the most recent session is usually the one being asked about, while the detailed traces stay oldest first.

The test should pin the exact header, the line format including the two-space separator, and the order of the lines. The write session should come out ahead of the read session, which is one second earlier. The test should also check that the summary comes before the versions section, and print the head of the text when it fails. The write-job tests probably also expect a job outcome to be appended to these lines, so the format has to leave room for that.